The text helpers offer the reader's cleaning twice: an allocating version for narrow and UTF-16 strings, and an in-place one, which can drift apart. The fixed-width byte-field helpers for writers appear to have no callers. Keep only the in-place cleaning and drop the dead helpers.

Today the allocating SanitizeOnRead walks Shift-JIS text. It copies each lead byte with its trail byte, stops at a lead byte that ends the text, and drops control bytes. Its JString overload uses FilterUnits to keep only UTF-16 units of 0x20 and above. SanitizeOnReadInPlace is meant to do the same without allocating, so the logic lives in two places. I will remove both allocating overloads and let the header comment describe the in-place function alone. To keep the existing TextCase tables exercising this behaviour, the test file gets a small local SanitizeOnRead that copies its argument, calls SanitizeOnReadInPlace and returns the result. That way the one real implementation is checked against the same cases, including a trailing lead byte and wide strings.

CopyStrToBuf and FillBuf have odd edge rules. CopyStrToBuf uses the absolute value of a negative n, and FillBuf returns buf unchanged for n of 0 or less. These rules matter only if someone calls the functions. I still need to search the whole project for callers of all four before deleting them. I also need to check whether cstring is still needed once their memcpy and memset calls are gone. The ByteFields test goes with them.